On the menu window the tree picture's green crown reaches too far to the right. It runs under the menu's texts, which start at about x 7680 twips, and under the greeting's backdrop, so some words sit on leaves instead of on the window's own colour and are hard to read. The flowers on the left of the hill are also hidden behind the menu's grey icon band. The crown should end before those texts while keeping its sketched shape, and the flowers should stand where they can be seen, on the grass to the right of the trunk.

The crown in drawCrown is a union of ellipses taken from kCrown. It is drawn twice: once with the ink pen and kLeaf brush for the outline, and once without a pen to fill over the inner edges. After that come the shade and light blobs and a set of small curls placed at fixed points. The widest boxes in kCrown reach x 9220 (box(5800, 1600, 9220, 4500)) and 8200. The menu texts begin at 7680, so the right part of the crown lies under Label2, Label1, Image2 and lblTitel. drawTree also places three flowers at x 1000 to 2700 and one at 8700. The left ones end up under the grey icon band.

I don't want to redraw every box by hand. I would rather keep the crown as it was first sketched and narrow it horizontally, with the left edge fixed at 700, which is where the leftmost box, box(700, 1800, 4000, 4900), begins. A factor of 0.804 moves 9220 to about 7550, which is left of 7680. The formula is crownX(x) = 700 + (x − 700) · 0.804. A helper called narrowed maps a rect's left and right edges through it, rounds them with lround, and leaves top and bottom alone. Clipping the crown would leave a flat cut edge. Shifting it would pull it off the trunk. Scaling keeps the blobby outline and the proportions, and only one number needs tuning.

Everything drawn inside the crown has to use the same mapping. That covers both passes over kCrown and every blob in the shade and light lists, or the highlights would poke out past the narrowed outline. The curls also need their centre x mapped. Their arc radii and the 340 offset to the second arc stay as they are, so the curls keep their size and only move closer together, which is fine for marks that small. drawTrunk and drawTwigs are not touched. The twigs probably sit near the trunk and the lower crown, but I still need to check that none of them now sticks out beyond the narrower right edge.

The flowers move to the grass right of the trunk: 5930, 8600 and 9020, at heights close to before. This drops one flower, the old pink one at 8700. They are low on the hill, so they should stay below the texts, though the test will confirm that.

A test should render the menu's picture, map each text label's real text bounding rect (for QLabels) or each widget's geometry into the image's pixel space, and count the pixels with alpha above 64. It should expect zero for Label2, Label1, Image2 and lblTitel. Measuring the drawn text instead of the full label keeps the check honest about what a reader actually sees. A screenshot saved alongside makes it easy to review the crown's new shape by eye.